The number reader sits inside the console's input/output header, so the tests, the strtof comparison, the fuzzer and the benchmark all pull in the whole console just to parse a number. The grammar should stand on its own and keep the same behaviour and results. The sticky-digit test also only checks digit runs that end at the end of the text. It should also check runs followed by more text, where the scan has to remember what it saw earlier.

Today `parse_number` and its `number_parse` result (value, bytes consumed, found) are declared in console_io.h next to the console class. The console reaches the scanner through a friend `input_cursor` that walks it over `buf_.in`. So every caller that only wants the grammar includes console_io.h and spells `console_io::parse_number`. I am moving the grammar into its own `number_grammar` header and namespace. `input_cursor` becomes a private nested class of the console, acting as the grammar's view of the input buffer, and the console's comment on `read_dimension` will point at the new header.

In this test file the change is mostly mechanical: include the new header, import `number_grammar::parse_number`, and name `number_grammar::number_parse` in `expect_parses` and in the public-vector test. The strtof comparison, the fuzzer and the benchmark need the same rename. Some of them probably still include console_io.h for other things, and I will check each one.

The more useful part is `FindsTheStickyDigitAnywhere`. It puts one '1', or an all-'0' control, somewhere in a long zero run and expects 0x4B800001 or 0x4B800000 with the whole text consumed. Right now the run always ends at the end of the text, so a scan that processes input in blocks is never tested with the number's end landing in a later block. I will add a trailer, " and more words to fill a block", next to the empty one. The expected consumed count stays `with_one.size()`, so the words are not taken. The value must not change, which shows that a sticky digit seen in an earlier block still affects rounding.